The FTDI and D2XX link libraries each hand-roll the same code: open a shared library, look up every entry point, report the first one that is missing, and close the module on failure. This duplicated logic is easy to get wrong. I want one shared way to load a library and resolve its calls, with the module's lifetime owned automatically.

Right now FtdiLibrary::load and D2xxLibrary::load each call loaded::open, keep a raw void* module, and define local find/get lambdas. Those lambdas record the first missing symbol, set the error to "path lacks name", and call loaded::close by hand before returning. Each class also stores module_ as a raw pointer behind a default constructor and fills it in afterwards, and the D2XX destructor closes it manually. I will give the loader an owning loaded::Module plus openWithCalls, which takes a callback that fills a Calls object. The loader keeps the same "lacks" wording and closes the module on failure. The classes then take the module and Api through their constructors and store loaded::Module, so the header needs loaded_library.h. The D2XX destructor becomes defaulted.

The tricky edge case is FTDI's optional flush calls. If any of ftdi_tcioflush, ftdi_tciflush or ftdi_tcoflush is absent, all three get cleared and the code falls back to ftdi_usb_purge_buffers. When that is absent too, it must report ftdi_tcioflush as missing. So Calls needs a find that returns whether it succeeded, and a lack to record a name by hand. Tests should pin down that error text, that only the first missing name is named, and that the fallback picks purgeBuffers with an older libftdi.